The test sources and the library code are laid out by hand, and it shows. Includes are out of order, a one-line `if/else` squeezes both branches onto a single line, and some initializers and expectations are wrapped at a narrower width than elsewhere. The same project lays these out differently from file to file. I want the whole project brought to one consistent, tool-enforced layout so that later changes don't carry unrelated whitespace churn and reviewers can focus on behaviour. Nothing should change in what the code or tests do.

Right now this test file, which exercises the simulated reader and the forged cartridges, is formatted by eye. `<gtest/gtest.h>` sits above `<fcntl.h>`, so the includes aren't alphabetical. The `crcs` table aligns its columns loosely. One `EXPECT_EQ` in `ReadsServeTheFixedAndTheSelectedBank` splits its vector over two lines at a narrow width. The TMPDIR restore in `RefusesAWrongCartridgeAndAFailedMount` puts `if (old) ... else ...` on one line. The companion files show the same drift: short one-line function bodies, wrapped parameter lists, and lambdas wrapped onto their own lines.

I'm not fixing these by hand. I'm running the project formatter with a wider column limit over every file in one pass, so the result is reproducible and can be checked in CI later. That means accepting whatever it emits even where it's a little odd, such as the extra padding after `0,` in `crcs` or function bodies always going on their own lines. Hand-tuning any of that would just drift again.

The risk is a semantic change hiding in the whitespace. Sorting the include order is the one to think about. `<fcntl.h>` and `<gtest/gtest.h>` are independent, so putting fcntl first is harmless, but I'll look over the other reordered include blocks. String literals in the expected event lists have to stay byte-identical, and only the line breaks between elements may move. No tests need changing. The existing suite should pass unchanged, and that is the check that nothing but layout moved.